The report commands (preview, print, report settings) depend on the whole main window object. They reach through it for the project, the prompter, the configuration, the report field bindings, the preview and settings dialogs, and the parent for the printer dialog. Because of this, they cannot be built or tested without a full main window. The calculation, file and export commands are being moved off the main window at the same time. I want the report commands to depend only on what they actually use. Their behaviour must stay exactly the same: same messages, same order of previews, and the same single printer choice.

Today ReportCommands holds a MainWindow reference and calls into it for almost everything. That includes CommitProjectPanel, project(), prompter(), config(), printPreview(), settingsDialog(), tagGridReportFieldPtr(), and the window itself as the parent for choosePrinter. The report command file therefore includes main_window.h. Any test of preview or print logic must build the real window, even though the printer is already swappable through setPrinter. The calculation, file and export commands are moving to a CommandContext for project, prompter, panel commits and refreshes. The report commands should follow that same seam.

Not everything here belongs on CommandContext, though. The configuration, the report field handles and the dialog parent are report-specific. Putting them on the general context would widen it for a single user. So I will pass Rebound_Tester_Config, ReportFieldHandles and a QWidget for the dialog parent straight into the constructor, next to the context. The project, the prompter and CommitProjectPanel go through the context, as they do in the sibling commands. The header then forward-declares these types instead of MainWindow. It includes report_binding.h for ReportFieldHandles, which is held by reference as a member. The .cpp swaps the main_window.h include for command_context.h and rebound_file.h, since ReboundFile was probably reaching it through the window header before.

The preview and settings forms are the awkward part. The comment I plan to put next to attachWindows says the report windows are created after the main window at start-up. So they cannot be constructor arguments if the commands are built along with the window. I will store them as pointers that default to nullptr and set them later with attachWindows(preview, settings). Prepare already returns false on a null preview, and T1Click already guards a null settings form, so those paths simply do nothing until the forms are attached.

One edge case deserves care. act_print_previewExecute and act_printExecute read preview_ up front, then call PrepareUnitReport or PrepareZoneReport and use the preview only when preparation succeeds. Since Prepare refuses a null preview, the early read is harmless. Preparation also keeps its order. It commits the panel first, so the typed header is kept even when the report stops. Then it refuses an empty project, a missing template, and a template that fails to load, and only after that rebinds fields. The zone loop still runs one preview or document per component and resets the component to nullptr afterwards. Printing still chooses the printer once, now parented on dialog_parent_, and stops at the first failed job.

The wiring has to change as well. Whoever builds ReportCommands, probably the main window, must pass its context, config, field handles and itself as the parent. It must also call attachWindows once the preview and settings forms exist. I still need to check that the window-side accessors nothing else uses can go, and that the field handles outlive the commands.

For tests, I want to construct ReportCommands with a fake context and prompter, a config, a handles struct and a plain QWidget, with no MainWindow. The tests should pin down the following. An empty project informs "没有要打印的数据！" and opens no preview. A missing preview (before attachWindows) does nothing after the commit. A missing template names it in the message. The zone preview runs once per component. Print chooses the printer once with the given parent widget and reports the first job error through the prompter. T1Click should do nothing until a settings form is attached.